A plain, non-notifying label lets taps fall through to its parent, and that part works. But the playlist puts its list inside such a label, and a child window placed inside a plain label should still get its own taps. Hit-testing should reach the child where the child is and fall through to the parent only on the label's bare area.

Labels that do not notify already let taps through. The existing test checks this, and a plain label answers WM_GETDLGCODE with DLGC_STATIC. The risk is that the pass-through is decided for the label as a whole. Then every descendant would be skipped as well, and a check box or list hosted by the label could never be hit. The playlist depends on this case, so the behaviour has to be pinned down. Where the hit-test code makes that decision, and whether it recurses into children before giving the transparent answer, still needs a look.

The test should build a plain SS_LEFT label and put an auto check box inside it at a known client offset. After pumping messages, it should map points to the screen with ClientToScreen. WindowFromPoint must return the box inside its rectangle and parent_ on the label's empty area, so that adding the child does not break the existing pass-through. A real tap on the box must then leave it BST_CHECKED. That proves the whole input path reaches the child, not just the hit-test lookup.